Scaling an image down is slower than it should be. When many output rows are produced, each one redoes the horizontal scaling of every source row it draws from. Neighbouring output rows usually draw on many of the same source rows, so the same horizontal work is done several times over. The cost grows with how far the kernel reaches down. The output must stay exactly what it is now, colour and alpha alike, but each source row should be scaled across roughly once per worker rather than once per output row that uses it.

Today `scaleDown` runs a `cv::parallel_for_` over output rows. For each output row `oy` it clears `sum`, then walks the `down.most` vertical taps. It skips taps whose weight `wy` is zero. For each remaining tap it takes the source row `y` and runs the full horizontal pass over it: for every `ox`, an alpha-weighted blend of `across.most` source pixels into b, g, r and opacity, which it multiplies by `wy` and adds into `sum`. The horizontal result is never kept. The next output row, whose taps overlap this one's, works it out again. That repeated horizontal pass is where the time goes.

I'll split the work into two steps: scale a source row across into four floats per output column, then accumulate weighted rows. Each worker keeps a small ring of `down.most` scaled rows, slotted by `y % down.most`, with a `held` array recording which source row each slot holds. A slot is recomputed only when it holds a different row. Its first value is -1 so row 0 is never taken as cached. The accumulation then becomes a flat loop over `line` floats, `sum[i] += wy * row[i]`. That is the same products and additions in the same order per channel as now, so results should match bit for bit.

I keep the buffers inside the lambda, so each range of rows has its own cache and needs no sharing or locking. A range starts cold, which costs a little at each range boundary. A single shared pre-pass over all source rows would avoid that, but it needs a buffer the height of the source and a barrier between the two passes. The ring needs only `down.most` rows per worker. If two taps of one output row fall in the same slot with different rows, for example where indices land `down.most` apart, the slot is simply recomputed. Each row pointer is used in full before the next lookup, so that stays correct and only loses some reuse. Zero-weight taps are still skipped and never fill a slot.

A test should compare downscaled colour and alpha against the present results for exact equality. It should cover sizes whose taps overlap heavily, a case where `down.most` is 1, odd widths and heights, and fully transparent and partly transparent pixels. Running it under different thread counts would check that range boundaries make no difference to the output.